The Vite project build test decides whether output is minified by counting newlines. An unminified main.js is expected to have more than five, and minified bundles at most three. Minified output can still contain preserved licence comments that add lines, so a correct build can fail the check, and line count says little about readability anyway. The test should tell readable output from minified output more reliably.

Right now the test uses count(code, "\n"). It requires more than 5 newlines when the build runs with --minify false, and at most 3 for each minified kind's .js file. The threshold for minified output is brittle. Minification keeps licence comments, and each one can span several lines, so a bundle with a couple of dependencies carrying licence headers goes over 3 newlines while being fully minified. The lower bound on the unminified side is a weak proxy too. What really separates the two is indentation: a formatted bundle has lines that start with a tab or two spaces, and a minified one has none. The preserved licence comments are not indented, so they don't confuse this check.

I'll add a small helper, indented, that searches for a newline followed by a tab or two spaces. The unminified assertion becomes EXPECT_TRUE(indented(code)) and the per-kind one becomes EXPECT_FALSE(indented(code)), with the messages kept. The count helper probably still has other callers, so it stays. One edge case: a licence comment written as a multi-line block with indented continuation lines would trip the check. I'm assuming such comments aren't indented, which the comment on the helper records. <regex> may need including if the file doesn't already include it.